When a tool is picked up it flies into the bag, not to the cigar counter. So any task that lists the tool as an item can never pay out its cigars. Scenes can still attach an AddCigars action to such a task, and the player silently loses the reward. The scene checks should catch this so the content can be fixed.

The ToolTasks test already walks every target that needs a tool. For each one it checks that the target's hit area spans at least kLeastSpan, that the target glitters, and that the tool is told to the player through the clue list, the starting bag or an early hint. It does not look at what happens when the tool itself is found. Picking up a tool sends it to the bag, so any task whose items include that tool finishes without anything flying to the cigar counter. An AddCigars action on a condition finished by that task therefore promises a reward the game cannot animate or deliver.

I'll extend the same loop rather than write a separate test, because the tool name is already at hand there. For every task in scene.tasks whose items contain task.tool, I find the conditions whose finished list names that task. I then expect none of their actions to be "AddCigars", and the failure message names both the task and the tool. I'll also amend the header comment to state the rule.

A tool can sit in several listed tasks, and each of them is checked. Conditions that need other tasks besides this one are flagged too, which is probably right, because the cigars still have nothing to fly from. Scene data that currently breaks the rule will probably need its cigars moved or removed; I still have to check that.